In an MDI frame, suppose the user is typing in a child's toolbar edit (a TdxBarEdit on the child's bar manager) and switches away from the application. On return, the wrong control can end up focused. Before the switch, the user had clicked a specific field in the child, not the first one in tab order. When the frame is reactivated, the active MDI child should stay the same. The field the user came from should have the focus and receive keystrokes, not the child's first tab-order control. The toolbar edit should lose focus when the application deactivates and keep the text typed into it.

The case is this. A child form has two edits, and the one lower in tab order was clicked, so it holds the focus. Then the user clicks into a toolbar edit on the child's bar manager, types, and the application is deactivated. When the toolbar edit takes the keyboard, the focus the child had is probably tracked somewhere, most likely as the "previous focus" the bar control returns to when editing ends. On application deactivation the edit control has to drop focus, and the typed text must stay in `Name.Text()`. Whatever the bar machinery restores to must then be what the frame reactivation uses. If the child's remembered active control is lost or reset here, reactivating the MDI child falls back to selecting the first control in tab order, which is `First`. That is the wrong field.

I want the fix to carry the field the typing came from through the deactivation. I don't want to refocus the child generically on reactivation. A generic "select first" is what the existing child activation path would do by default, and it is exactly the bug. I still need to check where the bar edit control releases focus on deactivation, and whether it records the restore target into the child's active control or only into its own state. The fix likely belongs there, so the child's active control remains `Field` when the frame's `WM_ACTIVATE` path restores focus.

The test should pin down several things. After `DeactivateApplication`, there is no active window, the bar edit control is not focused, and its text is "a". After `ActivateWindow` on the frame, `ActiveMDIChild` is still the child and `GetFocus` is `Field`'s handle. A typed "x" lands in `Field`, and `First` stays empty, which proves the keys go to the right control, not just that a handle matches.